Our own ISO-2022-JP reader exists because the system converter drops a JIS X 0208 code cut off at the end of the input without any trace. Nothing checks that, apart from that one case, it reads text the same way the system converter does. A wrong mapping for any two-byte code, or for the Roman and half-width katakana sets, could go unnoticed. I want a test that pins our reader to the system converter's output wherever one is available, and is skipped otherwise.

The test class already checks that ISO-2022-JP writes every character back and that the EUC-JP tables agree. Nothing yet compares `Iso2022Jp::decode` against an outside reference. The system converter, reached through Qt's `QStringDecoder`, is the obvious reference. We cannot simply use it in place of our reader, because it silently loses a truncated trailing code, but for whole input it should give the same text.

I will walk every row and column byte from 0x21 through 0x7E. For each pair I build the escape into JIS X 0208 (ESC $ B), then the two bytes, then the escape back to ASCII (ESC ( B). I decode that with a fresh stateless decoder for each code so one error cannot carry over into the next, and compare the result with our decoder. Where the system reports an error, I expect a single U+FFFD instead of whatever partial output it produced. That assumes our decoder emits exactly one replacement per bad code, which I should confirm in its implementation.

I also add one mixed sample: JIS-Roman backslash and tilde, a switch to half-width katakana (ESC ( I) with two bytes, and a return to ASCII. This covers the yen and overline mappings and the katakana offset. Qt can be built without an ISO-2022-JP converter, so when the decoder is invalid the test is skipped rather than failed. The file needs the `QStringDecoder` include, and the new slot must be declared in the class.